The speaker page gets two boards wrong. On Lumo notebooks the front jacks cannot be switched between input and output from the page. On the KX HD edition board whose only front jack is a headphone, sitting where the microphone normally goes, the page draws the usual front layout and the usual S/PDIF-out picture. Both cases need their own treatment so the page matches the hardware.

BoardTraits already sets lumoFrontHole from kLumoWizardNotebooks. Nothing yet records the wider Lumo notebook family whose front buttons switch the jacks between in and out. The KX board with a lone front headphone jack has no trait at all. I am adding two booleans. lumoFrontToggles comes from AnyMatch over kLumoNotebooks. kxFrontHeadphoneOnly comes from a new one-entry table holding Board(0x1A34, 0x2A2D). ConnectorGroups can then read these traits instead of checking IDs inline. A separate trait is better than widening lumoFrontHole, because the wizard option must stay limited to the wizard notebooks while the toggles cover every Lumo notebook.

The test in SpeakerPageVariants pins down the edges. For lumoFrontToggles, 0x81A0, 0x81A9, 0x81CC and 0x81DF on the Lumo vendor match. 0x81A8 does not. 0x81A9 matters because it is false for lumoFrontHole. The same device ID under vendor 0x1A34 must also fail. For kxFrontHeadphoneOnly, only 0x1A34/0x2A2D is true. The neighbouring devices 0x2A0F and 0x2A2C are false, and so is vendor 0x1A33 with the same device. Probably the trait-equality tests elsewhere still need a look.